The source files no longer follow one consistent layout. Some lines break early at a narrow width while others run long. Short one-statement helpers are split across three lines. Brace-initialized tables are wrapped unevenly. Switch statements put each case and its return on one line in some places but not others. I want the engine tests, and the sources that change with them, laid out in a single consistent style with the wider line width the project now uses. The point is that future edits produce small, readable diffs. Behavior must not change at all.

In the engine test fixture, the helpers are wrapped for a narrow width. `OpenExisting` is a one-statement body spread over three lines. The `FetchAll` signature breaks after `show_deleted`. An `EXPECT_EQ` in the hidden-record test pushes its streamed explanation onto a continuation line. The same narrow wrapping shows up in the engine's `Open` and `Visible` definitions, in `TDbfFieldDefs::Add`, and in the dataset tests. Meanwhile the field-type switches put `case X: return Y;` on one line. Taken together, the code reads as if it was formatted under different rules at different times.

So this is a pass with the project's formatter, probably clang-format, using a wider column limit. Short function bodies are allowed to collapse onto one line. Case labels each get their own line, with the return indented beneath. I prefer running the formatter over touching up lines by hand, because only the tool's output stays stable when someone reformats later. Fixing just this test file would leave the engine and field-def sources disagreeing with it, so those files have to go through the same pass together.

Some spots need a quick look after the run. The `table.fields` initializer in `DatasetCopiesTakeTheirLetterFromTheFieldType` is a good example. At the wider width the formatter lays its six entries out as two rows of three, padding `{"ID", 'I', 4}` and `{"NAME", 'C', 20}` so the columns line up. In the `expected` array it adds a space after shorter entries so they align with `{TFieldType::ftString, 'C', 20, 20}`. That padding looks odd but it is deterministic, and I will keep it rather than fight the tool. In the dataset test, the designated initializer for `filetest::TRawTable` gets realigned under `.fields`. None of the string contents inside these tables change, including the raw byte strings. That matters because those bytes are test data.

The change must stay purely whitespace. No token order, literal, default argument or expression can move. `OpenExisting` still calls `engine.Open(defs_, path_, false, false, read_only)`. `Visible` still returns `show_deleted || scratch_[0] == kValidRecordFlag`. `FieldTypeOfLetter` still maps `'O'` to `ftFloat` and unknown letters to `ftUnknown`, and `LetterOfFieldType` keeps its fall-through group for the integer types. For `FixedLengthOfLetter`, splitting the cases must not change which labels fall through together: `'F'`, `'D'`, `'O'` and `'@'` still return 8, and `'I'` and `'+'` still return 4. I will check that grouping by eye.

No new test is needed, because nothing observable changes. The existing suite is the check: the engine fetch tests, the read-only open test, the field-type letter expectations, and the dataset message tests should all pass untouched. The code should also compile without new warnings. If anything fails, the formatter configuration changed more than layout, and I would back that out before going further.